Starting or restarting a notebook kernel depends on fixed sleeps. The manager writes the kernel's setup text, waits a set "settle" time, then throws away whatever the kernel printed. On a slow machine or a cold interpreter, the banner or setup noise can arrive after that window and leak into the first cell's output. On a fast machine the wait is wasted time. The first cell may also be sent before the kernel's loop is actually running. Start and restart should return only once the kernel is really ready, with nothing from its start-up reaching a cell.

Right now `KernelManager::Launch` does three things after spawning. It starts the readers, writes `KernelSetupInput()` with `kSetupWriteTimeout` while ignoring the result, then calls `clock_.SleepFor(settle)` and `entry->queue->Drain()`. The `settle` value comes from the callers: `Start` and `Restart` take a `Millis settle`, and the Python glue reads it from `_START_SETTLE_DELAY`. The spawner separately has a `start_check` delay. All of this is a guess at how long start-up takes. Output that comes after the drain lands in the queue, and the next cell's stream will read it. A write that fails during setup is also silently swallowed.

The real fix is to have the kernel tell us it is ready. The glue now builds a random marker with `MakeReadyMarker`. It passes `KernelSetupInput(marker)`, the marker and a `KERNEL_START_TIMEOUT` through `KernelLaunch`, so the spawner can write the setup text and wait until it sees the marker on both stdout and stderr. Everything before the marker gets dropped. Once the spawner owns readiness, `Launch` has nothing left to do beyond building the entry and calling `StartReaders`. The setup write, the sleep, the drain and `kSetupWriteTimeout` all go away, and so does the `settle` parameter on `Launch`, `Start` and `Restart`. I considered keeping the drain in the manager and waiting for the marker there instead. But the manager only sees the queue after the readers start, and it would have to parse the stream for the marker, which mixes start-up handling into the cell path. The spawner already sits in front of the process, so it is the natural place to hold start-up output back.

One edge case is a kernel that never prints the marker. That is now the spawner's timeout, and `Spawn` returning an error already flows back through `process.status()`, so `Start`'s `starting_` accounting stays as it is. Another is that the marker must be unique per launch, so cell output that happens to contain similar text cannot fake readiness. Hence the random hex. `Restart` keeps its order: it shuts the old process down, marks it dead, then launches. It just no longer passes a settle value. `clock_` is still used for shutdown grace, so it stays.

The header comments change to say Start returns once the kernel is ready. Both glue call sites drop their `settle` argument. The spawner itself, including its readiness wait, still needs checking to make sure it drops pre-marker output before `StartReaders` hands off the queue.

In the tests, the fake kernel no longer replays `startup_output` into the queue, because dropping it is now the spawner's job. The first kernel input should be exactly `BuildCellInput(...)` with no setup prefix. The whole-or-nothing write counter should start at zero without the test having to reset it. Restart and start should work with the new signatures. The readiness wait itself deserves its own tests at the spawner level: marker seen on both streams, output before the marker discarded, and a timeout when no marker arrives.